The simulator's generated arrays and the test fixtures use a product model ("M310" and its M320/M330 siblings) and SAA/WWN hex prefixes that could be mistaken for real hardware identifiers. We want clearly fictitious, consistent identifiers in every scenario generator and test, so fixtures never look like real devices.

Today genArraySaa builds every array SAA from a fixed prefix with "4C3A1B2C" in the middle, and generateDiscoveryScenario sets product "M310" and a WWN starting "2000004C3A1B2C". The failover generator, ScenarioBuilder's makeSaa and WWN formatting, and several tests hardcode the same fragments. I'll switch the fragment to "5E00532C", the product family to E100/E200/E300, and the WWN prefix to "2000005E00532C" (or "…2D" for failover). I'll keep the serials, the vendor and the trailing index encoding exactly as they are.

Tests compare SAAs and WWNs literally, so this has to land everywhere at once. SAA3 in the discovery test must still equal the pattern genArraySaa produces for index 2. The hand-built arrays, the state-format round trip, the state-file doc comment and the Vekview listing rows all need the same update. Golden files such as Vekview-d-array.txt may still mention M310 and need a look. The existing xmlDiff expectations then confirm the generators and the fixtures still agree.